The sipp test helper only hands back the text of recorded messages, and sipp always binds to 127.0.0.1. A benchmark needs to time an incoming INVITE up to its 180 from sipp's own log timestamps. Tests also need sipp on another loopback host, which the proxy treats as foreign and routes in-dialog requests to.

Right now SippScenario::messages() splits messages.log with a separator regex and throws away the separator lines. Those lines hold sipp's date, time and microseconds. start() also passes a hard-coded 127.0.0.1 to -i. I want to keep each message's timestamp, so I'll give the separator regex capture groups for the date-time and the six-digit fraction. I'll take each message's text from the span between consecutive matches, because splitting drops the captures. I'll turn the stamp into microseconds since the epoch, and the result comes back as a list of LoggedMessage, in sipp's log order.

messages() stays as before, now built on top of loggedMessages(), so current callers keep the same strings. Empty entries still get skipped. The bound address becomes a member that defaults to 127.0.0.1, set through setLocalAddress before start(). A test should check that loggedMessages() text matches messages(). It should also check that the stamps never decrease, and that an INVITE and its 180 come back with a sensible gap between them.